Exceptions thrown from window procedures or from deferred jobs now escape into Windows message dispatch. The process can end silently, or state can be left corrupted. Such faults should be caught and reported to the user. One failing queued job should not stop the other jobs queued with it from running.

Today loopProc handles kRunSoon by swapping soonJobs() into a local vector and calling each job in turn. If one job throws, the exception leaves the loop, the rest of the swapped batch is lost, and the exception unwinds into the system's dispatch code. The same risk applies to every window procedure installed directly: Form::proc, Control::nativeProc, frameProc, imageProc and loopProc itself. Unwinding through the OS callback boundary is not supported.

I plan to wrap each procedure in a shared template, win::proc<fn>, from a new window/edge.h. It catches at that boundary and calls win::reportFault. Each registration point and subclass hook then uses win::proc<...> in place of the raw function. Wrapping only loopProc is not enough, because the batch would still be abandoned after the first fault. So inside the job loop I catch per job, report with hwnd, and carry on. A test should queue three jobs with the middle one throwing, and check that the first and last both run and a fault is reported. The timer path for laterJobs probably needs the same look.